When a stock fails the AND group of the scan filters, all we get back is a yes or no. For the upcoming pass history we need to know which filter turned it away, so a user can see, for example, that a symbol fell out on MinVolume or MaxPE rather than just "failed". The wanted outcome is the first failing test, named the way the filter dialog names it but without its prefix, in the same order the AND group already checks. A quote with no volume should be reported as "Volume". The pass or fail verdict itself must not change.

Today PassesAndGroup chains WithinBounds and WithinRange calls with &&. The first check is a bare test for a negative Volume. Then come seven min/max pairs: volume in thousands, P/E, market cap, last sale, HistVolatility (against the Beta filters), percent change and yield. After those come the range position against MinRange/MaxRange, and two minimum-only checks on the smaller option volume and smaller open interest, each paired with a static empty FilterValue, kNone. Short-circuiting means the first failure ends the evaluation, but which one it was is lost in the bool. The pass history being built around the PassRecorder interface will probably want to store that reason per symbol, and the bool cannot supply it.

I'll add FirstFailedTest, which walks the same tests in the same order and returns a name or nullptr. PassesAndGroup becomes a thin wrapper that compares that result with nullptr, so there is only one place that decides pass or fail and existing callers keep their signature. I don't want to copy the filter logic into the recorder. Two evaluations would drift apart the first time someone adds a filter. An enum or a FilterIndex return is tempting, but the negative-volume case has no filter index, and a string is what the history will store anyway. So the result is a const char*: the literal "Volume" for the missing volume, otherwise the filter's name.

The names come from kFilterNames, skipping the first three characters, so that TX_MinVolume reads as "MinVolume". That relies on every entry carrying that three-character prefix. I should check the table before trusting the +3 offset, because a shorter entry would make this read garbage.

To name the bound that failed and not just the pair, each combined WithinBounds call has to split into two: the minimum with kNone as the maximum, then kNone as the minimum with the maximum. WithinRange splits the same way. That only preserves the verdict if both functions treat kNone as "no limit on that side" and if a combined check is exactly the AND of its two halves. The early part of WithinRange suggests that, but I need to read both functions to confirm. The seven pairs go into a small table of figure and index pair, run by a lambda that returns nullptr or the failed bound's name. Range and the two option checks stay as explicit statements, since they use different helpers or have only a minimum.

There are some edge cases. When both bounds of a pair fail, for example with a minimum set above its maximum, the minimum is reported because it is tested first. I'll keep that order deliberately and document it. A quote that passes everything yields nullptr, and callers must test for it before using the string. The literal "Volume" is not a filter name, and the header comment has to say so. The header also needs the declaration, described the same way.

Tests should pin down the order and the names. A stock failing only MaxPE reports "MaxPE". A stock failing both MinVolume and MaxPE reports "MinVolume". A negative Volume reports "Volume". Failing MinRange versus MaxRange names each side correctly, and a fully passing stock returns nullptr. Each test should also check that PassesAndGroup agrees with FirstFailedTest for the same stock, so the split into one-sided checks is shown not to move the verdict.